The test sources and a few related files do not match what the project's formatter produces. Some lines run past the column limit, some lists are wrapped by hand in ways the formatter would undo, and a couple of include blocks are out of order. As a result, anyone who runs the formatter gets churn in files they never meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

In this file the expected-bytes table `kCases` has an entry called "a unit file". It is built from a long chain of `Pair`, `Hdr` and `Str` calls, wrapped by hand with a hanging indent under the brace. The `pieces` array in `StitchedStreamsMatchTheFullRead` is packed several to a line, in ragged columns. The failure message in `AFileVisitedInStepsMeetsWhatItsBytesGive` breaks its `<<` chain at a point the formatter would not pick. None of this is wrong, but it is not what the formatter writes. So the next run of the formatter would rewrite these spots, and the related test and source files have the same problem, along with unsorted includes around `content/Globals.h`.

The cleanest fix is to run the formatter over these files and accept what it writes. Tuning the hand wrapping, or fencing these blocks off from the formatter, would also work. But both leave the files out of step with the tool, so the next person to touch them hits the same churn. The goal is that running the formatter on the tree afterward changes nothing.

The formatter's output has a few quirks worth checking so I know the meaning is unchanged. The `pieces` initializer ends with a trailing comma, so the formatter lays it out one element per line. That is fine, because the order of the elements matters to the stitching test and stays the same. In another file, the adjacent string literals `"\xff" "1"` get split across two lines. They still concatenate into one element, so the `numbers` array keeps the same number of entries. Without the split, a reader might take `"\xff1"` as a single escape. The `std::string("a\0b", 3)` and `std::string("n\0ul", 4)` constructions stay untouched, so their embedded NULs are kept. The long Thai byte literals in the write-and-read-back test only move onto new lines and are not re-escaped. Moving `content/Globals.h` below `content/FileDB.h` is alphabetical sorting within a block. It should be harmless unless a header relies on include order, which is worth a quick build to confirm.

No logic, names or expected values change. Every test case keeps its description, input bytes and expected elements. The `wanted` sets and the comment about not printing 300 KB values also stay as they are. The stray blank line after the opening `namespace {` in the parse test file goes too.

A new test adds nothing here. What pins the change down is the existing suite passing exactly as before, together with a formatter run in check mode over these files reporting no differences. If that check is wired into the build, it keeps the files from drifting again.